The report engine gives out its finished pages as raw printed pages held in a plain vector. Callers get no outline, no document info and no way to keep large reports within a memory limit. Viewers and exporters need a real prepared document: page-rendering primitives, an outline, and pages spilled to disk past a memory cap.

At present ReportRun keeps every finished page as a PrintedPage in a std::vector. The header exposes them through pageCount() and page(index), and the index goes straight to vector::at. Each PrintedObject still points back into the design (band, view), so a consumer has to interpret engine internals. Everything stays in memory, and there is no outline or title/author metadata. I want the engine to hand out a pages::PreparedReport instead. It is built with a byte limit taken from maxMemoryMb and carries DocumentInfo. finishPage converts each page through a page writer and adds its outline entries. I could have kept page(index) next to it, but a spill file means pages are loaded on demand. Exposing the whole prepared report is cleaner.

The header then swaps the printedpage.h include for preparedreport.h, and its comments should say that overflow pages live in the spill file. pageCount stays and now delegates. preparedReport() needs a case for when no run exists, so I'll return a static empty report. beginPass has to reset the prepared report so a rerun after an error starts clean. In count-only passes nothing should be added. The test helper printedRows must walk pages::Item variants: text lines, colour and fill, bar code modules and placeholders. Tests should pin positions, text and colours on each page.